The family-9 geometry checks (gnomon tip, style profile, plumb line, eyelet) cover four latitudes but never the equator. The equator is a degenerate case for hemisphere-dependent code. It should be exercised too, so that equatorial dials are held to the same point-by-point tolerances.

This file recomputes each recorded point from latitude, declination and hour angle, then checks it against each instrument's geometry. It does that over the Latitudes array, which today holds 48.83, -33.9, 10 and 66. None of these is 0. Code that picks a side by the sign of phi (a Sgn, or phi > 0 versus phi >= 0) can misbehave exactly there, and nothing here would notice. Alongside this, the sibling tests are adding 0 to their own latitude sets. They are also fixing the equator-sensitive orientation in their reference geometry, so this file should follow the same pattern.

I will insert 0 after 10, so the sweep reads 48.83, -33.9, 10, 0, 66. I will also update the header comment to say five latitudes, the equator among them. The tolerances stay the rounding-derived ones. Whether this file's own reference geometry picks a pole or a side by the sign of phi, and so needs phi >= 0 like its siblings, still needs a look. At phi 0 the test should show that every written point still sits where the instrument puts the Sun.